The JSON sprite-sheet loader fuzzer does not say how to build it, what corpus to seed it with, or how to run it. Anyone picking it up has to guess the build preset and the inputs. The file should carry short instructions so runs are easy to repeat and start from realistic sheets.

The header comment at the top of the fuzzer says what it exercises: parsing, frames, tags and each tag's clip, the same way LoadFromJson and AddAllAnimations run them but without the file and the texture. It also says what counts as failure: a crash, a hang or a huge allocation instead of an exception. It does not say how to build or run the target. A fuzzer that starts from an empty corpus spends a long time finding valid sheet JSON, so seeding it with real documents makes a big difference.

I'll extend that comment rather than write a separate doc, so the instructions stay next to the code they describe. The steps are: configure and build the aseprite_loader_fuzz target with the fuzz preset, copy the JSON fixtures from tests/data/animation and assets/Player.json into a corpus directory, then run with a time limit and a max_len cap so inputs stay small. I still need to confirm that the fuzz preset exists and that build-fuzz/fuzz is the output path. No code changes with this.